At start-up kestrow makes its data folder and its settings and transcript files private, but it never asks whose they are. If the folder, or a file in it, belongs to another user, kestrow uses it anyway and tries to change its mode. If the files are links, for example a settings file kept with the user's dotfiles, the mode of the file the link leads to gets changed. Kestrow should refuse to start on another user's data, with a clear message saying what to do. It should leave the mode of whatever a link points to alone, and still make its own files private.

Today make_data_files_private calls data_dir(), which probably creates the folder when it is missing. It then runs take_others_access on the folder, but only when own_data_dir() gives one. It does the same for settings.json and transcript.json. take_others_access uses stat and chmod by path, so it follows links and changes the mode of whatever the name leads to. It never looks at who owns the thing. Two things go wrong from that. A folder or file owned by another user is used and read as if it were ours. And a settings.json that links into the user's dotfiles gets its group and other bits stripped, in a folder that is not ours to manage.

I want one start-up step that decides before anything is touched. I'll replace the function with claim_data_folder, which returns an optional message. It compares owners against geteuid(). For the folder, and then for each entry that holds user data (the two files plus webview and webview-cache), it uses lstat to get the owner of the entry itself. If the entry is a link owned by me, it also uses stat to get the owner of the target. Only when all of that passes does it call data_dir() and change modes. Because the check has to come before data_dir() creates the folder, the call in run_kestrow moves ahead of start_group_guard, prints the refusal and returns 1. The message names the folder and the entry, and it gives the owner through getpwuid_r, falling back to the bare uid. It also suggests a chown -R line with the path quoted as a single shell word, or setting XDG_CONFIG_HOME.

For changing modes I'll work on open descriptors rather than paths, so that what I check is what I change. The folder is opened with O_NOFOLLOW, and only a real folder that is our own data folder loses its bits. If that open fails, most likely because the folder is a link, I open it again following the link. I only use that descriptor to reach the two files with openat and O_NOFOLLOW: files under a linked folder are still ours and should be private. The files are opened with O_NONBLOCK so a FIFO under that name cannot stall start-up. fstat then confirms a regular file owned by me before fchmod is called. When the current folder stands in for the data folder, it keeps its mode, but its two files are checked and made private in the same way.

Links raise a related problem in the writer. The temporary name is ".name.tmp-XXXXXX", which is also how other programs name theirs. When a save goes through a link into a dotfiles folder, the leftover cleanup could delete another program's partial write. The writer's prefix therefore becomes ".name.kestrow-tmp-". The cleanup now only unlinks regular files owned by the user, never links. Files left with the old unmarked name can only be ours inside our own folder, so claim_data_folder removes them there, through a new remove_unmarked_temporaries, and nowhere else.

The header comment has to describe the new contract. The existing leftover test has to use the marked names, keep an unmarked ".settings.json.tmp-" file as someone else's, and keep a link that has a temporary-style name.

Tests should pin down a few things. A linked settings file keeps its target's mode, say 0644, after a save, and another program's ".system.conf.tmp-AAAAAA" next to it survives. Our own folder and files lose their group and other bits at start. Unmarked temporaries go away only in our folder. The refusal is hard to exercise without a second user. A link named settings.json that points to a root-owned file should probably still trigger the owner check and return the message without creating or changing anything.